Two Cwbb tests each repeat about seven lines of identical setup: focus a grid, open the editor of a cell, and type into it while leaving the edit open. I want this in the shared grid test fixture, addressed by 1-based column and row like the other cell helpers, so the tests stay short and consistent.

Today the Cwbb tests for a figure refused when the save ends an edit, and for a figure asked about on closing, do the same steps by hand. They call setFocus on the grid, take model()->index at a 0-based row and column, setCurrentIndex, edit, cast indexWidget to QLineEdit, assert it is not null, and then run QTest::keyClicks. Putting this in GridFixture beside the existing helper that commits an open editor removes the copying. I'll keep that helper's 1-based (col, row) convention, so cell (3, 1) replaces index(0, 2) and (3, 24) replaces index(23, 2).

The helper returns the editor, or null when no QLineEdit opened, and leaves the edit open on purpose. The tests need the save or close to be what commits the edit, so the helper must not commit it itself. I'll have it return the pointer instead of asserting, because ASSERT_* cannot be used inside a function that returns a value. Callers then wrap the call in ASSERT_NE(..., nullptr). If the editor isn't a line edit, the helper types nothing. The fixture also needs the QTest include.